The AVX-512 and AVX2 row-best routines each carry their own copy of the same "largest magnitude first, fall back to a full scan" logic. The copies can drift apart. I want one definition of that rule that both vector forms use, with results unchanged.

Today row_best_avx512 finds the first largest magnitude with first_largest_magnitude_avx512. It returns {0.0, count} when that search reports count. It returns {x, j} when significant_entry accepts the entry. Otherwise it falls back to row_best_scan_avx512. row_best_avx2 does exactly the same thing with its AVX2 helpers. Only the search and scan functions differ, so the rule itself should exist once. The AVX2 file gets a template, row_best_largest_first, parameterised by function pointers to the search and the scan. Function pointers as template arguments keep the calls direct and probably inlinable. A runtime pointer or a virtual dispatch would add indirection in a hot path.

On the AVX-512 side, row_best_avx512 becomes a one-line instantiation with first_largest_magnitude_avx512 and row_best_scan_avx512. The long comment is replaced by a pointer to the shared rule. I still need to check that the template is visible from this translation unit, probably through a shared header or include. I also need to check that both helpers are declared noexcept, because the template's pointer types require it. Tests should compare both forms against the scalar result on several rows. They should cover an all-zero row where the search returns count, a row whose largest entry is significant, a row whose largest entry is not significant so the fallback scan runs, and ties at the largest magnitude so the first position is kept.